The class that hands calls from worker threads to the window's thread is named Mailbox. The name says nothing about what it does: it queues calls and runs them later on the receiver's thread, in the order they were posted. It should be renamed to describe that, everywhere it is used, so that readers of the session and background code understand the hand-over without opening the class. Behaviour must not change.

Today MainDialog owns a Mailbox child in mailbox_ and posts every session event through it. StartRun posts BeginRun before the session exists, and EventsOf wraps status, recordsDone and finished in Post calls tagged with the run's serial. BackgroundWork holds its own Mailbox for returning results. The class holds a mutex-guarded list of std::function calls and drains them in a queued Deliver slot. "Mailbox" hides that it is a queue of calls run on the receiver's thread, so I am renaming it QueuedCalls, moving the header and source to match, and renaming the members to calls_.

This is a rename only. Post keeps its signature, and BeginRun is still posted before the session is created, so ordering is unchanged. I rename the members too, because mailbox_ would still carry the old word. The MainDialog class comment and the Post comment still say "mailbox", so I reword them. I also need to search the rest of the project for remaining includes of app/Mailbox.h and update the build file list, which probably names the moved files. Existing tests should pass untouched. A build plus a run test that checks events arrive in order is enough.